In scene 6 the title's chrome letters lose their face wherever they pass over the cloud's core. There they show unrelated palette colours instead of the sky, horizon and gold ground they show over the teal background. The letters should look the same over the cloud as over the teal, and the scene 6 golden frame hashes need to match the corrected output.

The title is added onto the frame with wrap-around and lands on index r over the background 151. Today chrome_index spreads the face over 4..62. The cloud's core lies 38 entries above the background (189 − 151), so a letter over the core lands 38 entries up, on entries meant for other things such as the fresh line's face. I could give the title different bytes depending on what lies underneath. Keeping the single additive scheme and fixing the palette is simpler. I will compress the chrome to one entry per row in 4..37 and repeat it in 42..75, so both placements show the same chrome. 33 and 64 are fixed greys, so no row may use 33, or 26, which maps up to 64.

The palette builder for scene 6 and its comments change with this. The fresh line keys for 65..75 are no longer needed, while 76..80 stay as they are. Every scene 6 frame changes, so the five goldens from 73000 to 81000 need new hashes. The scene 5 and scene 7 goldens keep their current values, which pins the change to scene 6 alone.